The encoder chooser identifies its dialog template and its embedded control with bare numbers (202 and 122). Nothing ties these to the resource definitions, so a renumbered resource would silently break the chooser. The chooser should refer to the resource symbols instead.

Today EncoderChooser sets kTemplate to 202 and kControl to 122 as literals. Those values have to agree with the dialog resource, but nothing in the code enforces that. A renumbering in the resources would leave the chooser asking for the wrong template or control, and the failure would only show at run time. The fix is to include the project's resource header and use the symbolic names, IDD_CODER for the dialog and IDC_ENCODER_CONTROL for the control. Keeping the constants as typed ui::DialogId and ui::ControlId members, and only changing their initialisers, means no caller of kTemplate or kControl has to change.

MonthPicker has the same problem with 204 and 123. The chooser tests hard-code 202, 122 and 123, and the bench masks use raw form and field numbers, so those should move to the resource names as well. The tests then pin down that expectDialog and the control lookups use the same symbols the production classes use.